On the kit-chain page, turning the chain switch ON or OFF and picking a chain number only reaches the saved setup after OK is pressed. An Export All done without OK can therefore store a stale chain state. Also, when a setup whose chains are all off is imported, the page shows the steps of the empty entry 0 instead of the chain in the number box. Saves should record exactly what the page shows, and a loaded setup should show the real steps of the displayed chain.

Today on_btnSureKitChain_clicked is the only place that takes over the page's state. It writes the spin box value into kitChian.kit_chain_No and calls kitchain::confirm on kitChainList with either 0 (OFF) or the chosen chain (ON). Then it emits sendKitChainInfo and refreshes kit names. A save that runs without that click works from whatever was confirmed last. On the load side, recvKitChainMeg sets the OFF button when nothing is on and calls on_kitChainNoSpinBox_valueChanged(on). With on equal to 0, that displays entry 0, which has no steps.

I will split the take-over out of the OK handler into takeOverChainPage, so the save path can probably run it before packing the global chunk. I will not simulate an OK click, because that would also emit sendKitChainInfo and touch the main interface as a side effect of saving. In recvKitChainMeg, when no chain is on, I will also call disKitStep for the chain the spin box holds. The steps that were kept then stay visible instead of vanishing. Where the save path picks this up still needs a look, alongside the global-settings packing now being split up.

The test sets chain 3 and puts kit 7 in its first step, as a dropped kit would. It exports once with ON clicked and once with OFF clicked, never pressing OK, and expects two "successfully saved." prompts. Reading each file back should give kit_chain, kit_chain_No and kitChain[3][0] of 1, 3, 7 for the ON file and 0, 0, 7 for the OFF file, so the step survives even when chains are off. Then it clears the step and imports the OFF file. The step should come back as 7 with the spin box still at 3, and step1Lab should read "New Kit", the name shown for kit 7.